A few statements in the recording tests are longer than the project's formatting column limit, so the file does not match what the code formatter produces. The same problem is in other test files. A formatting check therefore flags these files, and the next person who runs the formatter gets unrelated whitespace churn mixed into their change. The test sources should be formatted the way the formatter wants, so a format check passes and later changes stay clean. What each test checks, its messages and its results must stay the same.

Three statements in the recording tests run past the column limit. One is the palette check in StopWritesEveryCapturedFrameAndEachStopReplacesTheFile, an EXPECT_EQ that compares a slice of Layout.Format with the Blue/Green/Red bytes of each colour-table entry. One is the full-disk check in AFullDiskStopsTheRecordingAndSavesTheFramesThatFit, which looks for "The 3 frames recorded until then were saved in " plus the temporary path. The last is the check in RecoversTheRecordingAndSaysOnceWhereItIs that debug.txt contains "Recovered ". They were probably written by hand and never passed through the formatter. Other test files have the same kind of long lines, for example the expected-frames vector, the AVIX byte comparison and MakeFrame calls, so the same cleanup belongs there too.

I'll take the layout the formatter produces instead of wrapping by hand or raising the limit. Hand wrapping would just be undone by the next formatter run, and a higher limit would affect the whole project for three lines. For the two long macro calls, the formatter breaks after the opening parenthesis and moves the arguments to an indented line. For the debug.txt check, the streamed failure message moves to a continuation line.

I have to make sure only whitespace changes. The parentheses around the brace-initialised vector in the EXPECT_EQ must stay, because the macro would otherwise split its arguments at the commas. Each << message must stay attached to its assertion so failures still print the entry index or the error text. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over the file should then report nothing.